The screenshot tour of the app does not cover the new auto-plan flow on the Plan tab. Nobody can review how it looks, and the tour would not catch a layout that breaks on a narrow window. The tour should capture the auto-plan sheet at its top and scrolled to its end, and the suggested week at full width and at narrow width. It should also capture a week with one day skipped and a side dropped, the weekly themes sheet, and the progress dialog shown while a slow planner is still working and checking sale prices.

The tour today signs in, opens the Plan tab and captures the week and the sheets it already knows, ending with the "tonight" sheet. Next it shrinks the window to 600×700 for plan-week-narrow and sets it back to 1280×720. Later it signs in against a peer that fails, captures plan-failed, clears the AppState instance, and exits with a status taken from the accumulated `ok`. Nothing in it opens the auto-plan sheet. Nothing opens the preview screen now routed at "/plan/preview" either. That screen is reached through the new `Router::push` overload, which merges extra values into the route parameters, so the proposal can travel to the page without being encoded in the address.

I want to drive the flow the way a user would, by clicking the plan action, then the suggest button, then the themes button. Building the preview directly would skip the route and the parameters that carry the proposal, and capturing those is the point of the tour. There are two exceptions. For skipping a day and dropping a side, I call the preview model's `skip` and `dropSide` directly. Hunting down the per-row buttons would be brittle, and the result on screen is the same. I also set the `batch` toggle on the auto-plan model directly before suggesting, so the preview shows its leftovers line, and the same for `sales` later on.

The sheet scrolls, so one capture is not enough. I read the sheet's `scroller` property and guard against it being null. I set `contentY` to contentHeight minus height, clamped at zero with `std::max` (hence the `<algorithm>` include), so a short sheet does not scroll to a negative offset. The preview only becomes useful once the proposal arrives, so I wait until the preview model exists and reports `canAdd` before capturing. For the skipped-day shot I scroll the preview down a little so the skipped row is in frame. For the narrow shot I reset it to the top.

Order matters for the captures that follow. After the narrow preview I put the window back to 1280×720 and call `back()` on the router, then wait until the preview screen is actually gone before reopening the sheet for the themes capture. I close the themes sheet before the existing plan-week-narrow shot so that capture looks the same as before. The window size has to be restored after each resize, or every later capture would change.

The progress dialog needs a planner that does not answer at once. I add a second ScriptedPeer that answers plan reads with an empty entry list and returns 500 for everything else apart from targets containing "auto". For any target containing "auto" it returns a reply whose fourth field is true, which I take to mean the reply is held back. I should confirm that against ScriptedPeer's Reply. I sign in to it after the plan-failed shot, wait for the first day to be visible, open the sheet, turn on sale prices, suggest, and capture once the progress dialog reports `opened`.

What the tour should pin down is that every one of these states can be reached and captured. Each capture and wait is ANDed into `ok`. A screen that never opens, or a model that never becomes ready, then makes the run exit non-zero instead of quietly producing a stale or blank image.